The "&Setup && Options" menu item still goes straight to the supervisor flow because the setup screen has no dialog of its own. Choosing Setup should open the proper setup dialog, so users reach setup options rather than landing in supervisor tasks.

Right now QtScreens::ShowSetup just calls ShowSupervisor. That runs setup::RunSupervisor, so the Setup menu entry behaves exactly like the supervisor entry. The header comment on ShowSetup admits this is a stopgap until the setup screen gets a dialog. I want ShowSetup to build a SetupDialog from the Application, this QtScreens and QApplication::activeWindow() as parent, and run it modally with exec(). That matches how the other screens here open their dialogs. I'm passing *this so the dialog can reach the other screens, probably the supervisor road, and not duplicate that logic.

ShowSupervisor stays as it is. The stale header comment has to go, and the gui/setup_dialog.h include comes in. I'm also adding DesignOrderColumn next to DesignScreen, which the setup work likely needs. A test should pin its case-insensitive units matching, the Order2–4 vs Order5–7 split on design "100", and the fallback for unknown units.